The loopback adapter tests cover the same ground more than once and still leave holes. Faults are checked in one place for synchronous calls and in another for asynchronous ones, with different cases. The asynchronous side never sees an undeclared NotSupported fault, and an unknown target is tried through different members on each side. Several tests repeat the same "start a call and hold it at the gate" setup by hand. I want each fault case checked on both paths, expecting the same exception class, and the file made shorter without losing any check.

Today the fault behaviour is spread over three tests. FaultsKeepTheirClassAndOtherExceptionsBecomeSystemErrors drives Progress synchronously with -1, 150 and 1000. UnknownReferenceIsManagedObjectNotFound calls Progress on a stub of an unregistered "lease-9" reference and then also checks unregistering. AsynchronousFaultsRethrowAsTheirOwnClass tries -5, 1000 and Complete on the orphan through callbacks. Nothing checks that the synchronous exception and the asynchronous one are of the same class for the same input, and the 150 case never goes asynchronous. I'll merge these into one table-driven test. Each row names the stub, the percent and the expected exception type. For every row it runs Progress asynchronously, waits for the item, and expects an error and no result. It then compares the exact dynamic type of what the synchronous call raises and of what the callback's error rethrows against the row's type. Comparing typeid exactly, and not just using EXPECT_THROW, catches a fault that comes back as a derived class. The SystemError reason and the ManagedObjectNotFound object are checked on both copies.

To compare both paths the same way I need a copy of whatever was raised. FaultOf currently catches only F::Exception. I'll put it on top of a helper that catches any Pellum::Exception and keeps a Clone. FaultOf then downcasts that copy and adds a failure when the class is wrong. Callers keep the same behaviour, with a clearer message when something of another class escapes.

Outcome moves to the top of the file so the fault test can use it. Its mutex and the lock_guards scattered around it go away. The callback writes its fields and the tests read them only after WaitFor on the item returns. That is sound only if the callback runs before the item completes, so I'll say so in the struct's comment. The throwing callback case has to still complete the item, and that case stays covered. The repeated Close, start Complete, AwaitWaiter sequence becomes a fixture helper that returns the held item. The shutdown, pending-call and result tests use it, and the context test needs it on a stub other than the fixture's.

The other small tests fold into their neighbours. Unregistering joins the registration test. The object count there becomes 2, not 1, because that test has already served the folder under the entity reference as well. The start-time context check moves into RequestContextTravelsWithTheCall and reuses the context-carrying stub that test probably already builds. It sets "carol", starts a held call, switches to "mallory", and expects "carol" back. The throwing callback and the empty callback join AsynchronousCallReportsTheResult. The expected Calls list there gains a second Complete, because the held call earlier in that test is recorded too.

The call count in the fault test needs care. Three rows on the served stub, each run twice, give six recorded calls. The orphan row must add none. The assertion message should say that, so a leak through to an implementation shows plainly. The unknown-target row now uses Progress on both paths, so the orphan is fetched as a LeaseStub to reach the asynchronous overload.

Several standard includes are no longer listed at the top. The file still uses threads, chrono, unique_ptr, strings and vectors, so those headers have to come from somewhere. I need to check that a project header included here really provides them, and put the includes back if not.